When one flat surface is compared with the same surface triangulated differently (one coarse, one fine), the certified Hausdorff interval closes on zero only after a huge number of pieces. A piece of A that straddles an edge of B is never within the error bound of either face alone until it is about as small as that bound. So the work grows sharply as the requested error shrinks. Pieces straddling such nearly flat edges should be settled while still large, with the bound still rigorous. The result must be the same when B is a triangle soup.

Today `pieceUpper` bounds d(x, B) over a piece in two ways. One is the Lipschitz bound. The other takes the best single face t of B, which gives the largest corner distance to t plus `distanceAbove` for rounding and `pointError`. This works because the distance to one triangle is convex. The trouble is a piece lying across an edge of B where the two faces are almost coplanar. Each face is far from the corners that sit on the other side, so neither face alone keeps the piece. It gets split level by level until it is about the size of the error bound. Coplanar retriangulations, which are a natural sanity case, therefore cost far more pieces than they should.

The fix I want is to bound a piece by two faces f and g that share an edge. Call the shared edge ab and the far corners c and d, and let tau be the distance between segment ab and segment cd. I argue that every point of the hull K of the two faces lies within tau of f or g. Since d(x, K) is convex, it is largest at a corner, and at a corner it is at most min(d(x_k, f), d(x_k, g)). That makes the largest of those minima plus tau an upper bound. For a flat convex quadrilateral the segments cross, so tau is 0. For a fold, tau is large, so the bound stays honest. Merging faces into polygons or computing d(x, K) exactly would be heavier and would need new geometry. This approach reuses `pointTriangleDistanceSquared` and adds only a rounded segment gap, `segmentGapAbove`, which is summed with `addUp` like the other roundings.

I try the pair only on the best single face, which I track as `bestFace` next to `used`. I also try it only when it could change the outcome: the single bound must be above both `lower` and `keep`. There is one more condition. The pair bound is at least the largest corner distance `piece.d[k]`, so if that distance, once rounded, already exceeds `keep`, the pair cannot keep the piece and I skip it. Inside the pair computation I start from f's worst corner. A neighbour that is not nearer to that corner than f cannot lower the maximum, so I return early before computing the other corners or the gap.

The pair bound needs B's edge adjacency, provided by `EdgeNeighbours`. Most runs settle every piece on single faces and never need it, so I build it lazily behind a `std::call_once`. Pieces are probably evaluated from several threads through the shared `Context`, so the once-flag matters. `Context` gains a reference to the lazy holder, and `certifiedHausdorff` owns it on the stack. Neighbours have to be matched by position, not by vertex index, so that a soup behaves like an indexed mesh. I still need to check that `forEachAcross` does this and reports the third corner of g.

The header's description of the bounds needs a paragraph on the two-face bound, including that it is 0 for a flat convex quadrilateral.

Tests should pin down several things. First, the coplanar grids in both directions close at 1e-4, with lower exactly 0 and many fewer pieces than before; I would cap them at 20000. Second, B written as a soup gives an identical upper bound and piece count. Third, a valley fold with a flat triangle across it must not be kept near 0: its true distance 0.5/sqrt(2) has to stay inside the interval. That case shows that the gap term is needed. Finally, bumpy grids checked against brute-force subdivision would exercise the pair bound wherever it keeps a piece.